The log-test helpers can only give messages for a log they write themselves, through `LoggedMessages`, and only with the indentation kept. Tests that read the driver log of a real job, such as the page-mode driver-log tests, need the same prefix-stripped messages from log text they already have. They also need a way to ignore the leading blanks that nest a worker thread's lines. Otherwise each test compares whole lines by hand.

Right now `LoggedMessages` starts the log at a level, runs the body, stops the log, and then splits KWDrv.txt inline. For each line it drops a trailing '\r', looks for " : " after the "pid-tid:time" prefix, and keeps everything after it. Lines without " : " are skipped. Because the parsing sits inside that template, nothing else can use it. The driver-log test fixture is moving out to a shared header, and it currently matches on " : " plus the line plus "\r\n". It will probably want a list of messages from any log string instead. Worker-thread lines are indented with blanks after the separator, so exact comparisons fail unless those blanks can be dropped.

I'll move the loop into a free inline function, `Messages(log, withoutIndent)`, and have `LoggedMessages` call it on the slurped file. That keeps `LoggedMessages` behaving as it does now. `withoutIndent` defaults to false so existing callers keep the indentation. When it is true, the text starts at the first non-blank after " : ". A message that is only blanks leaves `find_first_not_of` at npos, so that case must give an empty string and not throw from `substr`. The file needs `<vector>`, `<sstream>` and `<string>`, which it probably already includes. A test should pin down three cases: indented lines with the flag on and off, CRLF endings, and lines without a separator being skipped.